When the serial port cannot be opened, the critical message only says "Serial Port Error. Please reconfigure." It does not say which device failed or why, so a missing adapter looks the same as any other failure. The message should also carry the device and the system's reason, on screen and on standard error.

A reconnect can also settle at a slower rate than the link had before, and nothing tells the user. That should appear as a short notice in the status bar.

Today LinkAlerts::ShowCritical takes only a title and text. Link::ConnectLink catches SerialPortError without looking at it and reports the fixed designed message. The error already carries a what() text, which the port tests expect to name the device and the reason. So the fix is to give ShowCritical a third argument, a detail string, and have the link pass the error's text through. I keep the designed text unchanged and put the reason alongside it, rather than replacing the text. The GUI can show the reason as the message box's detailed text. ConsoleLinkAlerts prints it after the text on the same line. I also reword the comment: the program ends afterwards through EndProgram, and not before the user presses OK. That leaves room for a box that doesn't block in a nested loop.

For the slower-reconnect notice I add ShowLinkNotice to LinkStatus with an empty default body. Fakes and other status sinks then keep compiling, and SuperDash and the recording fake override it. An empty text clears the notice. Every implementer of ShowCritical has to change, including RecordingAlerts and DashAlerts. Tests should pin the exact stderr line, the detailed text in the box, and that the box is shown without blocking.